The SDL, Win32 and web backends each carry their own copy of the same plumbing: a queue of game messages, a tick counter that the game can set, the files of the latest drop, and a peek that first gathers input and then pops. The copies already differ in small ways, such as how a drop with no files is treated. I want this shared behaviour written once so that the backends cannot drift apart. The web backend should keep only what is specific to the page: its clock, its input batch, and how a drop's files are found.

Today WebPlatform derives straight from Platform. It keeps a MessageQueue, a tick_offset_ and a dropped_ vector, and it implements begin_pass as a no-op. Its peek_message calls take_input and then pops. ticks() adds the offset to emscripten_get_now, and set_ticks stores the difference from it. take_input reads words from the page in batches of 64, with three words per message. For kWmDropFiles it fills dropped_ from the drop folder and pushes a message carrying the file count. The SDL and Win32 backends hold almost exactly the same members and overrides, built on SDL_GetTicks and timeGetTime.

I will put that shared part in a common base that all three backends derive from. The base owns the queue, the tick offset and the dropped files. It drives peek_message through a take_input hook and computes ticks from a clock_ms hook. A drop reaches the base through hand_over_drop. The web backend then keeps only clock_ms, which reads the page's clock, and take_input, which now posts through post_message and hands each drop over whole. I am not settling for a shared helper object that each backend would still have to wire up by hand. The Platform overrides are the duplicated part, so the base class should own them.

The drop path needs care. The web backend used to push the count message even when the folder turned out empty. Win32 pushed nothing in that case, yet it still replaced its stored files. Win32 will keep that behaviour by choosing forget_drop or hand_over_drop itself. On the web, I still need to check what hand_over_drop does with an empty list. It should probably still tell the game, as before. The tick offset depends on unsigned wraparound, and that has to stay true in the base. MessageQueue is gaining a setting for whether mouse moves are coalesced. I need to check which setting the base uses, so that the web backend keeps merging consecutive moves as it does now.

A test should build a small backend on the base with a clock it controls and scripted input. It should check that set_ticks followed by ticks returns the value set as the clock advances, including across a wrap. It should check that peek_message runs take_input before popping. After a drop, the game should see kWmDropFiles with the right count, and take_dropped_files should return the files once and then nothing.